Freeing the engine from inside its own end-of-run notice (the OnTerminate handler) hangs or uses freed memory. The destructor stops the run and waits for the worker's done event and the termination notice's event. When the delivering thread itself is the one destroying the engine, it waits on itself, and afterwards it still touches the freed engine. Owners should be able to delete the engine from that notice, on a worker thread or on the calling thread.

Also, Start hands back the raw worker thread, which frees itself and so must not be held by callers. Start should only report whether a worker is waiting to be resumed. The owner starts it through the engine and can ask whether a worker exists and has started.

Today both the TCustomFFmpeg and TFFmpeg destructors call StopRunning(true) if Running, then WaitServing on DoneEvent and TerminateEvent. TConvertThread::Run calls Execute and then, after it returns, ForgetThread and DoneEvent.Set. The notice thread calls DoTerminate, which invokes OnTerminate through the member slot. If the handler deletes the engine, the destructor runs on the very thread that still has to set those events, so the wait cannot finish. Even if it did, Run and the notice lambda would go on to touch the freed engine. DoTerminate itself also reads OnTerminate from the object during the call.

I want the delivering thread to know it is inside this engine's notice. I'll keep a thread_local stack of scopes, each naming the engine. Run and the TDoTerminateThread lambda push a scope around Execute/DoTerminate. The destructors ask FreedFromOwnNotice(). If it finds a matching scope, it marks EngineGone and skips the stop and the waits. Once the scope unwinds, the thread checks EngineGone and does nothing more to the engine: the worker only deletes itself, and the notice thread skips logging a caught exception. The alternatives are a flag on the engine or comparing thread ids. An engine flag is useless once the engine is freed, and a thread id check can't tell which engine's notice is running. A stack also covers nesting and a handler freeing some other engine. For the synchronous path, Start(false) runs Execute inline, so Start must not touch the object after it. It should return only a value computed beforehand. In DoTerminate I copy OnTerminate into a local before calling it, since the slot dies with the engine.

The derived TFFmpeg destructor does the same waits before clearing its slots, so it needs the identical guard. Calling FreedFromOwnNotice twice on one scope is harmless. Those waits still need to happen before the base destructor runs, because derived members are gone by then.

Start returning a TConvertThread* lets callers keep a pointer that deletes itself. I'll make it return bool and make TConvertThread's constructor and Resume private, so only the engine creates and starts one. Owners call the engine's Resume. Thread moves to private, with HasWorker and WorkerStarted read under StateLock_ for tests and owners. Tests switch from comparing pointers to EXPECT_FALSE(Start(...)) and HasWorker(). They should also cover destroying the engine from OnTerminate on a worker and on the calling thread, with no hang and no later access.